The settings command tests have grown into many small cases that overlap. Each one builds a fresh form and settings file to check one more detail of something a neighbouring test already sets up: a refused close gets its own test next to the close test, and a path with an ampersand gets its own test next to the Alt+F digit test. The suite is slower and harder to read than it needs to be. I want fewer, broader scenarios that still pin down the same user-visible behaviour, so each remaining test reads as one realistic session.

Right now the SettingsCommands fixture has separate tests for several things. One checks what a first start reads and that nothing is written. One checks that the stored window state code applies at creation. One feeds stored font and folder values back, including the sizes "20", "big" and "-4". One checks that every close request writes state, folder and font. Another then repeats the close setup, creates "sub", opens "sub/a.bib" and types, just to show that a cancelled close still writes settings. The same pattern holds for recent files. One test opens "R&D.bib" to check how the ampersand is escaped in the menu caption and that the raw path is stored. A second opens "a&b.bib" and drives Alt+F and a digit. The two ampersand tests do largely the same setup.

The refused-close case fits naturally at the end of the close test. By then the folder is already "sub", the font is "IPAゴシック" at 15, and the earlier assertions have pinned folder and font. So I continue from there: type "x", maximise, have the platform answer Cancel to the save prompt, and assert that closeRequest returns false and "Locate/State" is "2". I do not assert folder and font again after the refusal. The earlier checks in the same test already cover them, and the point of this step is that the state is written even though the window stays open. I rename the test so the name says a refused close is included.

For the ampersand, I fold it into the Alt+F test by opening "R&D.bib" first and then "c.bib". That puts R&D in slot 2. I assert that item(2) reads "&2" followed by the path with the ampersand doubled, that its only mnemonic is Alt+2, and that "File/Resume2" holds the unescaped path. The key-click part then goes on as before. It also shows that a path whose ampersand is escaped in the menu still opens through its digit. The old test also opened the entry by its menu slot after New1Click and checked that the stored value stayed the same. The Alt+F route now covers the opening. I should still confirm that the rest of that test checks the document name after the keystrokes.

I am also removing the first-start defaults test. Before I do, I need to check whether the default window state, last folder, default font and point size, empty disabled recent-list captions, and the absence of a settings file are pinned somewhere else. If nothing else covers them, I must keep that test or move its assertions.

In the font test I drop the "-4" case and keep "20" and the non-numeric "big", which must still fall back to 12. A negative size is a different edge from an unparsable one, so it needs a look whether the code that reads settings has that range check tested on its own. Otherwise this quietly loses coverage.

In the end the tests should still pin down these things. Every close writes state code, folder, font name and size, and a close cancelled at the save prompt still writes the state. Stored font and folder come back, with a fallback for junk. A recent entry with an ampersand shows whole, with the digit as its only accelerator, is stored verbatim, and opens through Alt+F and its digit.